When data is pasted in, the progress window still shows its Japanese lines ("データの貼り付け中です。" / "しばらくお待ち下さい。") whatever language the user picks. Those lines should appear in the current language, like the rest of the progress window, so non-Japanese users understand what is happening.

Right now DataPanel::BUTTON13_ON opens Form6 with two raw Japanese literals. Form6::open is becoming language-aware: it passes each line through translate("Form6", ...) before drawing it, and its default arguments are marked with KL_TRANSLATE_NOOP. What it can't do is invent catalogue entries for strings nobody has marked. The paste caller's literals were never extracted, so translate finds no entry and falls back to the Japanese text. The fix on the caller side is to wrap both strings in KL_TRANSLATE_NOOP with the "Form6" context and include text/Translate.h.

I mark the strings rather than call translate at the call site. open already translates its arguments, so doing it here too would translate the text twice. It would also pass translated text in as a lookup key, which breaks the lookup. The context has to match exactly what open uses, which is "Form6". "しばらくお待ち下さい。" is also a default argument of open, and it probably ends up as the same catalogue entry, which is fine. A test should check that with a non-Japanese catalogue loaded, pasting shows the translated paste line. It should also check that the Japanese text still appears unchanged when no catalogue is loaded.